This dialog's source, and several other sources in the project, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces noise across unrelated files, and real edits get buried in whitespace churn in review. The code should be brought into line with the configured style so that formatting is stable and reformatting is a no-op. Behaviour must stay exactly as it is.

In this file, three statements are out of step with the style. The first is the construction of edtnum_ in the Tfrmfushi constructor, whose arguments are broken after the geometry rectangle by hand. The second is the creation of the CompoundSearch in btnsouClick, which sits on one line that is probably over the column limit. The third is the MessageBox::information call in runSlice, where the long QStringLiteral and its chained .arg calls are aligned under the opening parenthesis. None of these is a bug. They only differ from what the formatter would produce, so anyone who formats the file before touching it gets a diff they did not mean to make.

The fix is to let the configured formatter decide the layout rather than hand-tune each site. That keeps the result reproducible. For edtnum_ and search_, the formatter breaks after the assignment and puts the whole call on the next line. For the message box, it moves all the arguments onto a new line after the open parenthesis and indents the .arg chain under the string. I will not touch the wording of the message, the kMaxSteps argument, the "50" default, or the caisum - 5 default. The other files get the same treatment in the same pass: long initialiser lists, lambdas, and labels are rewrapped, one include is reordered, and switch cases are split onto their own lines. This way the whole tree is settled at once rather than piecemeal.

Since only whitespace and line breaks change, the compiled code should be identical, and no behavioural test is needed. What should hold is that running the formatter again over these files yields no further changes, and that the existing tests still build and pass unchanged.